When a batch uses an empty image, the empty image is loaded first. Only after that does the first task start decoding its own source file. On a machine with two cores, the second core sits idle during that time. The first source should be decoded alongside the empty image so that load adds hardly any time to the batch. The first task's outcome and messages must not change, including when the first file is not a valid image.

Right now the task's Pipeline::LoadSource always calls LoadImageFromFile on m_sourcePath. The batch driver only creates tasks after it has loaded the empty image synchronously with LoadDibFromFile. The first file's decode therefore waits behind that load even though it does not depend on it. I plan to start a background decode of the first file just before the empty image loads. I'll give that in-flight object to the first task through a setter, and have LoadSource take the result from it instead of reading the file again. The object is held as a shared_ptr in the task header, with a forward declaration of CImagePreload. LoadSource moves it out, so it is used once and then released. Init resets it, so a reused task never picks up a stale decode.

Other cases need care. If the preload object cannot be allocated, or the first file does not exist, nothing is preloaded and the task loads the file itself as before. If the batch is refused later, the preload is simply dropped; it writes nothing. Probably Take should return the same HRESULT the direct load would have returned. A test should give a first file that is not an image and check that the task's own 40022 message appears once with the E_NOT_IMAGE_FILE text and that no output is written.